Lookups in the attribute registry compare names far more often than they need to. Each slot keeps only a four-bit piece of the name's hash next to the column, so about one in sixteen occupied slots passed on a probe looks like a match and costs a full name comparison. Most registries are small, and small tables leave most of the slot's bits unused. Lookups should rule out nearly all non-matching slots without touching the names, while every column stays correct as the table grows.

Today `slotFor` packs the top four bits of the hash above a fixed `kColumnBits` of 28 bits for column + 1. Both the single lookup and `lookUpBatch` reject a slot when the bits above `kColumnBits` differ. Otherwise they compare names. Those four bits are the whole filter, however small the table. Yet a column can never reach the table's size, since the table is never full, so a 16-slot table wastes 24 of the 28 column bits.

I want the column field to be exactly log2 of the slot count, kept in a member `columnBits_`. It starts at 4 for the initial 16 slots, and `grow()` resets it with `std::countr_zero(size)` after reallocating and before it reinserts anything, so the rebuilt slots use the new split. The tag becomes the hash shifted right by 32 + `columnBits_`, which leaves 32 − `columnBits_` bits of tag. `slotFor` and `columnIn` become instance methods. A small `tagDiffers` helper replaces the two open-coded comparisons so that both probe paths read the same width. The column limit in `addHashed` still caps at 2^28 under a renamed `kMaxColumnBits`, so at the largest size the tag shrinks back to four bits and no shift reaches 32. I still need to confirm that growth always happens before column + 1 could reach the slot count, because a column that spills into the tag bits would break lookups silently.

The test should add enough names to grow through many sizes, about 150000. It should check every seventh column and each column next to a power of two, where the split moves, with ASSERT so the first failure stops the test. It should also confirm that a missing name still returns -1.